The checklists view, like the budget, timeline and documents views, keeps its own copy of the code that reads its slice of project data from the store, writes edits back, and rebuilds its rows whenever the list changes. Each view does this a bit differently, so fixes and behaviour drift apart. I want the checklists view to share the same list-editing and row-syncing behaviour as the other production views. Its visible behaviour and its test accessors should stay as they are.

Right now ChecklistsView carries private helpers that each view repeats: currentList reads projectData["checklists"], writeList wraps the list into a patch for updateProjectData, and changeChecklist and changeTasks build per-field patches out of small change builders in the source. It also keeps a std::vector of TaskRow pointers and rebuilds those rows in showTasks. The budget, timeline and documents views are being moved onto a shared ListSlice for store access and a RowSync template for keeping rows in step with a list. Checklists should use both rather than keep its own copy. So the header pulls in ListEdits.h, gains a ListSlice m_list bound to "checklists" in the constructor, and a tasks(checklistId) helper that returns the slice for one checklist's items.

For rows, I forward-declare RowSync and hold it in a unique_ptr. That keeps the header light and lets the destructor, which is already defaulted out of line, see the complete type. makeTaskRow(index) creates a row, and the display callback calls TaskRow::display. taskRowCount can no longer be inline, since it needs the full RowSync, so it moves to the source. The theme repaint loop now goes through m_rows->rows(). A few things still need a look: taskRow and the other index accessors, the m_shownChecklist bookkeeping, and the point that RowSync has to exist before any refresh runs. Tests should check that the task row count, tick state and text fields match the store after adding, editing and deleting tasks. Editing text should not reset the cursor in a field that is already up to date.